Clicking on a line series in the chart only reports the exact position under the mouse. It does not find the sounding at the nearest drawn point, even when the click lands a few pixels from that point. Only OpenGL scatter series snap to a marker today. Plain scatter series and line series do not. Users who click on or just beside a point in line mode should get that point's values and its sounding. A click far from every point should still show the raw position.

At the moment `clickedOnSeries` snaps the click only when the sender is an OpenGL series that is also a `QScatterSeries`. It calls `snapToMarker`, which finds the nearest point within half the marker size plus one pixel. Every other series passes the clicked value straight through. A `QLineSeries` emits `clicked` with the position on the line, not one of its points. So in line mode the label shows interpolated coordinates, and no sounding is matched unless the click hits a point exactly.

I plan to generalise the helper to any `QXYSeries` and have the caller pass in the reach. Scatter series keep marker size/2 + 1. Line series get a small fixed pixel reach, 4 pixels. A fixed reach is better than the marker size, because a line has no marker and the point-size setting should not change how lines are hit. I am also dropping the `useOpenGL` condition. Snapping a non-OpenGL scatter click should be harmless, since its reported point is presumably already a series point that falls within reach of itself. If the plot area is still empty, the pixel mapping means nothing, so the helper just returns the click unchanged.

The test needs to cover both modes with a 10-pixel point size. A click 3 pixels from beam 3, on the way to beam 4, should report beam 3's values and time and set the last clicked sounding. A click halfway between two points about 150 pixels apart should show the raw position and leave the last sounding as it was.